The header comment on the octree colour quantizer is long and never says what the quantizer is for. Readers want a shorter note that ties it to GIF export and still states the input layout, how palette entries are made, the shared-state rule and the threading limit.

Today the comment describes a generic quantizer. It takes 24-bit rows of blue, green and red bytes padded with zeros to a multiple of 4, and reduces them to at most a given number of colours. Each entry is the average of one leaf, with no dithering. The state is program-wide and replaced on every build, and the quantizer is for the user-interface thread only. All of that is accurate, but it is wordy and leaves out that the palette serves GIF export. I am rewriting it in the same terse style I am using for the Save and CreateRgn comments elsewhere. The new wording keeps BGR rows padded to 4 bytes, entries as the mean of a leaf's pixels, no dithering, and a single global tree rebuilt by Build whose lookups answer only for the latest build. It also says the code is not thread-safe and must be called from the GUI thread.

The shorter text drops two details: the "at most N colours" bound and the fact that padding bytes are zero. I need to check that the Build declaration still documents the colour limit. I also need to check whether anything depends on the padding being zero before I let that go unmentioned. Only this comment changes here. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building.